The kill-during-answering exam test always runs a fixed number of kill cycles, whatever the environment. On slow or constrained machines that takes too long, and on others more repetitions could be wanted. The number of kills should be adjustable, and the summary and final check should use the actual count.

Right now killedWhileAnswering loops from 1 to kKills, kills the process each run, and then logs how many answers it saw against kKills. It ends by asserting that answersSeen is greater than kKills, so most kills should land after some answers are recorded. Because the count is a hard constant, the test's runtime can't be tuned. I'll compute a local kills value once, through a scaledKills helper applied to kKills, probably shared with the other kill tests in this file. That way the loop, the qInfo line and the assertion all use the same number.

It matters that every use switches, not just the loop bound. If the assertion still compared against kKills while fewer runs happened, answersSeen > kKills would fail spuriously, and it would be trivially loose if more runs happened. The helper still needs a look: it should keep the count at least one, so the loop runs and the assertion means something. A test should pin down that the reported and asserted counts follow the scaled value.